When a request to the mastering service fails, the app shows a line saying the service cannot be reached. That line stays up even after the service answers a later upload, preview or download. The page then tells the user something untrue. The line should go away as soon as the service itself answers any of its requests.

A few answers must not count. A gateway's 502, 503 or 504 only means something in front of the service could not reach it. A dropped connection or a cancelled request says nothing either. An answer from the web site counts only when the site and the service are the same place.

Each of the service calls goes through the transport and returns an HttpResponse. Those calls are uploadMaster, downloadPreview, requestDownload and downloadWav. Their results are parsed into an ApiResult, and nothing records that the service answered at all. The session can set an "unreachable" message from a status of 0. Clearing that message on a later success would mean tracing the answer back through every parse path and result type, and some of those paths end in failures that still prove the service is up, such as a 404 for a master it no longer has. What the session really needs is a yes or no for each background job: did the service answer while the job ran?

I plan a counter of service answers, bumped right after each transport call. The session reads it before and after a job's work. Jobs run their work on an executor thread and read the counter around it on that same thread, so a thread_local counter keeps jobs running side by side from crediting each other. A member counter on MasterApi, even an atomic one, would mix threads. Returning a flag from every call would mean changing each result type. A static accessor, serviceAnswersOnThisThread, also lets the session's job wrappers reach it without holding the api. The session compares the two readings for inequality, so wraparound of the 64-bit count does not matter.

The rule for what counts lives in one place. A cancelled answer does not count, and neither does a status of 0, meaning no connection. Statuses 502, 503 and 504 do not count either, because they come from a proxy standing in for a service it cannot reach. Every other status counts, 4xx and 500 included, because the service itself produced it.

The site is a separate base. Its answers say something about the service only when both share scheme, host and port. I compare a lower-cased origin, the scheme plus the text up to the first slash after "://". I compute it once in the constructor into a const flag, siteIsTheService. This is strict: an explicit default port on one base and none on the other make them differ. That errs toward not counting, which keeps the banner up a little longer but never clears it wrongly. noteSiteAnswer wraps the rule for site requests, and the site-facing calls still need a look to make sure they route through it. The header needs the static accessor, the private helper and the flag. The session's job runners take the before and after readings and call something like mastersServiceAnswered when the job is still alive, even if the job is no longer current.

A test should check several things:
- An injected 500 or 404 on an endpoint counts as an answer.
- A 502, 503 or 504, a dropped connection and a cancellation do not count.
- Site answers count when the site shares the service's origin and not otherwise.
- After one of these answers, the session's unreachable message is gone while other errors stay.
- A count taken on one thread does not move when another thread's job gets answers.